This source file drifts from the layout the rest of the project now follows. A nested ternary in the copy-ranking check is misaligned, a long return line runs past the column limit, and the multi-line message strings with chained `.arg` calls are wrapped inconsistently. Please bring the file into line with the project's formatting so whole-tree formatting runs stop producing noise. Behaviour and every user-visible message must stay exactly as they are.

In `KeptCopy`, the first arm of the nested ternary (the `c.Records != b.Records` test) has its `?` two columns short of the `cg.Newest` and `cg.First` arms below it. I can align it with spaces alone; the ranking order and the fall-through to `i < *best` do not change. In `PassedOverText`, the `!self.Whole` branch returns `self.Fault` plus a long `QStringLiteral` on a single line that is too wide. I'll break it after the `+`. The two messages already split into adjacent literals also need fixing. I'll open `QStringLiteral(` on its own line, keep the literal pieces as they are, and put each chained `.arg` on its own line. This matches how the `.arg(name)` tail already sits on the last return, and how similar messages elsewhere in the project are being rewrapped. I'll also check that the `.arg` order stays `name`, `kept.Records`, `self.Records`, since the `%1`–`%3` placeholders depend on it.

I'm deliberately not rewording any message or merging the split literals. Adjacent literals concatenate to the same text, so the output does not move. This is a layout-only pass, probably made by the project's formatter, and other files get the same treatment. A test should confirm that every branch of `PassedOverText` still yields byte-identical strings: a copy that is not whole, duplicate content, more records, newer modification time, and the same record count. It should also confirm that `KeptCopy` still chooses the same copy when records, newest time and first position tie in different combinations.